Several settings test fixtures repeat the same setup: they install a message-box hook in SetUp that records each message's text and returns a chosen answer, then clear it again in TearDown. The configuration-commands tests do this too. That copied boilerplate is easy to get wrong, for example by forgetting to clear the hook. I want one shared way for tests to capture message texts and set the answer. The existing assertions on messages and answers should keep working as they do now.

Today ConfigurationCommandsTest overrides SetUp to call platform::SetMessageBoxHook with a lambda. The lambda appends request.text to a messages vector and returns an answer member, which defaults to Yes. TearDown then resets the hook with an empty function. The file includes platform/MessageBox.h only for this. The test that reports an unwritable undo copy switches the answer to No and back to Yes.

I plan to replace both overrides with a member of a small RAII type in the shared test-support header. It installs the hook when constructed and clears it when destroyed, and it exposes the collected texts and a settable answer. That ties the hook's lifetime to the fixture object, so no test can leak a hook into the next one. I considered a shared base fixture instead, but a member can be combined with any fixture, which suits the other settings tests better. I keep messages as a const reference to log.texts, so existing test bodies stay unchanged. Only the answer assignments change to log.answer. The support header must bring in the message-box declarations, because platform::MessageResult is still named here once the direct include goes away.

One thing needs a check. Members are constructed in declaration order, so log comes after commands. The hook therefore only exists once commands is built. That is fine as long as the ConfigurationCommands constructor never raises a message box, and I should confirm this. The reference member is declared after log, so it binds to a live object. The existing tests pin the behaviour that matters: exactly one message naming the -Undo.cfg path under "missing-folder" when the answer is No, and a successful load once the answer is Yes again.